The guide's pointing hand sometimes lies over the words and numbers it points at, such as a build ring's prices that open under it. The hand should turn about its fingertip so its body stays clear of nearby figures. To judge overlap well, the test helpers need the actual drawn pixels of a sprite's frame in screen space, not only a bounding box.

Today the helper file has `drawnBox`, which takes a sprite's frame and gives back the screen box of its drawn pixels, and `screenBox` for a node's content box. A box is too coarse to check whether the hand's finger or palm covers a figure, because the hand's picture is mostly empty corners. I want a companion, `drawnPoints`, that returns the screen position of the centre of every pixel whose alpha reaches `DRAWN_ALPHA`. It reads the frame's pixels from the image that `Pictures` gives for the texture. Unlike `drawnBox`, which treats an unreadable frame as drawn whole, this one returns nothing, since there is no point set to fall back on.

The edge cases come from reading raw pixels. There may be no texture or image, the image may lack alpha, or the frame may be rotated in its sheet. The frame may also be trimmed, so its size differs from the content size and pixel positions would not line up with node space. In each of these cases I return an empty vector. I read RGBA with four bytes per pixel. Image rows run downward while node y runs upward, so I flip rows. I also mirror columns when `isFlippedX` is set, then map each point through `getNodeToWorldAffineTransform`. A test should pin down a small alpha sprite: the point count, the y flip, the flipX mirroring, and that trimmed or rotated frames give an empty result. The header also needs `<vector>`.